Opening a database copy walks only the subfolders below the caller-named root without following links. The root itself and every folder above it are trusted as-is, so a link there goes unnoticed. The whole path from the drive's root down should be checked instead.

Right now DatabaseCopy::Open splits the relative part into a folder and name_, checks Path_IsFreeOfReparsePoints on the full path, and then calls ConfinedFolder::Open(base, subfolder, false). That walk starts from an already opened base, so only the names below the caller's root are reached one at a time. Anything above that root, and the root itself, is taken on trust. The separate reparse-point check is a point-in-time look at the string, not a handle-by-handle walk, so a folder above the root that is swapped for a link afterwards would still be followed. I want the folder reached from the drive's root down, one component at a time. So I call ConfinedFolder::FromDriveRoot with either base, when there is no slash, or prefix joined to the folder part of rest.

The error path stays the same. It reads GetLastError and treats kStoppedOnLink or ERROR_ACCESS_DENIED as a link, so FromDriveRoot must set those codes the same way. I still need to confirm it does, and that prefix really is the full root with the separator the concatenation expects. Tests should place a link above the root and in the root itself, check that Open fails with SQLITE_CANTOPEN_SYMLINK, and check that a name directly under the root still opens.